After the hash size is set, the engine starts searching with the new transposition tables at once, while their pages are still being provided in the background. Any probe or store that lands on a page not yet provided stalls the search until the system supplies it. With large tables the first searches can spend real time waiting on memory instead of searching. Until the tables are fully provided, the search should never wait for memory. It may use less table for a while. Clearing, aging and freeing must stay correct throughout.

Today AllocHashTables hands everything to a background thread. It builds a list of blocks: both transposition tables from their raw allocations, the eval cache with its spare entries, and the score cache. StartPrefault drops the null blocks and starts a jthread. That thread walks the blocks in 16 MB slices, calling kes::PrefaultPages on each slice and checking its stop token between slices. Meanwhile the search uses the tables fully. The hash index spreads probes uniformly, so nearly every early probe hits some page the thread has not reached yet, and that probe waits on the system. The prefault only helps the memory the search has not touched first.

The fix is to keep the search inside the part of the tables that is already provided. I will replace the jthread with a page-provider member, hashPages. It provides the slot arrays (ttBlackSlots and ttRedSlots, which are the aligned ones the search addresses) from the front, covering ttModulus pairs of HASH_PAIR_BYTES each. It publishes how many bytes are ready. HashReadyPairs turns that count into primary indexes. HashSlot returns null for an index at or beyond it, so a position there is neither found nor stored. A hook lets tests hold the thread after a step.

There are other options. I could prefault everything synchronously in AllocHashTables, but that makes setting a large hash slow, which is what the background thread was meant to avoid. I could keep the full-table search and accept the faults, but that is the problem itself. Limiting the usable range costs some hit rate early on, but it never blocks.

The caches are different. Every node reads them and they are only a few MB, so a reader can never be fenced off the way a table probe can. I will prefault them synchronously right after allocation and leave them out of the background work. The tables are now sized as ttModulus times HASH_PAIR_BYTES rather than the whole allocation, so the spare entries behind each table, which are never addressed, are not provided.

ClearHashTables and AgeHashTables both sweep every slot today, so they would fault in every page. They should only sweep 2 * HashReadyPairs() slots. That is correct because the search never writes beyond the ready front, and a fresh allocation starts zeroed. The slots beyond can therefore hold no entry to clear or age. WaitForHashTables now waits on the provider. FreeHashTables stops it before the tables are reset, so the thread never touches freed memory. The header comments on AllocHashTables and HashSlot need updating to describe the partial use. HashTablesReady has to count a missing table (ttModulus of 0) as ready.

The tests should hold the page thread after its first step. At that point the ready pairs times HASH_PAIR_BYTES should equal one step, be below ttModulus, and HashTablesReady should be false. A depth-5 search from a quiet middlegame should still complete and store entries. Every slot from 2 * ready onward in both tables should then stay entirely zero, while some slots in the front are used. After the thread is released and waited on, the tables should be ready. For the store test, reorder the indexes so the low ones come first. An entry stored where its index was ready must stay, one beyond must not be stored, and after completion every slot must take entries.